Working-directory caching depends on overriding the C library's chdir and fchdir on Linux, and on other platforms the system is asked at every settings read. We want one portable way to change and read the working directory that stays cheap per read and stays correct.

Today Paths::currentDir on Linux compares a counter against a cached value and re-reads QDir::currentPath only when it has changed. The counter is bumped by the program's own extern "C" definitions of chdir and fchdir, which call the system call directly. That is fragile because it relies on symbol precedence over the C library, and it only works on Linux. Everywhere else, each settings read pays for a system call. I'll drop the interposition and the atomic counter. currentDir will ask the system once and keep the answer. A new setCurrentDir will take the mutex, call QDir::setCurrent, and on success store QDir::currentPath. On failure it returns false and leaves the cache alone.

The cost is that a chdir made outside setCurrentDir is no longer seen, so every QDir::setCurrent in the program and its tests has to go through the new call. That includes the export routines that switch to the program folder, the ProgramFolderTest fixture's SetUp and TearDown, and the settings, SQLite pool, startup and database-copy tests. Other callers probably exist and still need a look. In the settings test, switching to "otra" must then read K as 5 from that folder's vorta.ini, both directly and inside the event loop.